The scene and texture loader tests each carry their own copy of two long loops: one that loads every committed crafted file and checks it is either accepted or rejected leaving the tables untouched, and one that feeds every prefix and every single-byte-spoiled version of a good file to the loader. The copies have already drifted in small ways, and in the scene tests the comment describing the cut-and-spoil check sits above the wrong test. I want both loader suites to run one shared version of each check, so they cannot drift and a fix to one reaches both.

In the scene tests, `EveryCraftedFileIsAcceptedOrRejectedCleanly` walks `craftedSceneFiles()`. An accepted file must load, and then `scenePath` is loaded again. A rejected file is loaded after a `tableSnapshot()` and checked with `expectRejectedCleanly`. `CutAndSpoiledFilesNeverLeaveAHalfLoadedTable` takes `referenceScene()` and runs `at` from 0 up to twice its size. Below the size it truncates; at or above it, it xors one byte with 0xA5. It writes the result to "bad.vx1", and whenever a result loads it asserts at most two objects and reloads the reference. The texture suite has the same two loops with small differences: it reloads the reference before every crafted file, it spoils with 0x5A, and its "loaded" check is that `at` is at or past the file size. The comment "Every prefix of a good file…" in the scene file ended up above `ReloadKeepsWhatEarlierLoadsHandedOut`, which has nothing to do with it.

I'll move both loops into `LoadedReference`, since both suites already use that fixture and it owns `dir`. The crafted-file helper takes the kind, the file list, the loader function pointer and the reference path. The cut-and-spoil helper takes the good bytes, the spoil mask, the loader, and a callback that receives `at` for the cases that load. A callback fits better than a flag because the two suites judge a loaded result differently. The scene check ignores `at` and bounds `sceneObjectCount`; the texture check refuses any cut. Both then put the reference back. The comments explaining the helpers move to the header above `loadEveryCrafted`, and the misplaced one goes away. The scene-specific note about a cut file being a valid file of its own stays next to its callback.

The shared crafted loop follows the texture ordering. It loads the reference before each file and once more at the end, so the scene test now starts each file from a known state rather than only reloading after accepted ones. The scratch file becomes just "bad", with no extension. I still need to confirm that neither loader looks at the extension, because otherwise every case would be rejected and the test would pass without checking anything. Since `ASSERT_*` inside the callback only returns from that function, the loop may carry on after a failure. That is acceptable, because the failure is still recorded.

The tests should stay the same: every crafted scene file is accepted or cleanly rejected, and every cut or spoiled reference scene either loads with at most two objects or leaves the tables as they were. The absent-file, directory and `expectRenderable` checks after the crafted loop stay where they are.